At start-up the editor decides whether documents were named on the command line in two places that each filter argv their own way. The app keeps only a yes/no flag, not the documents themselves. Both decisions should use one rule for what counts as a document argument: not empty, not an option, read after Qt has removed its own options. The app should hold that list.

Right now the EditorApp constructor scans argv after Application(argc, argv) and sets documentsHandedOver_ if any entry is non-null, non-empty and does not start with '-'. Event_Open uses that flag to skip the untitled NewDoc, and StartUp uses it to skip the start-up dialog. Separately, HandOverPaths runs its own loop. It turns each entry into a std::string with no null check and drops empty ones and options. The two filters can drift apart, and the boolean throws away the list of paths. I'll write one free function, DocumentArguments(argc, argv), with the null/empty/'-' rule and build HandOverPaths on it, so it keeps making each path absolute and lexically normal and falls back to the raw argument on error.

The factory sets the list on the app right after New<EditorApp>, once Qt has stripped its options. The constructor then becomes empty, documentsHandedOver_ goes away, and both call sites test whether the stored list is empty. A test should check that option-like, empty and null entries are excluded, that Qt options are not counted, and that no untitled document or dialog appears when a path is given.